The planted-library test only works for the x86_64 uninstaller. It always copies the 64-bit planted library and the 64-bit plain loader, so against a 32-bit exe it checks nothing real: the uninstaller would pass over the library only because of its width. The test should run against an exe of either width, planting a library and loader that match the exe under test, so that passing still means the uninstaller itself never takes a planted library.

Today the fixture's Plant copies kw_planted_library.dll straight from HarnessFolder(). The control step copies library_loader.exe from the same place, and the header comment says only the x86_64 build is supported. For a 32-bit uninstaller, a 64-bit DLL beside it would never load whatever the uninstaller does. The "never taken by the uninstaller" assertion would then pass for the wrong reason. The control run would also be a 64-bit loader, so it would not show that a plain load of that width takes the plant.

My fix is a small helper, TestProgram(name), that picks the file of the exe's width. It reads UninstallerMachine(). When that gives 0x14C (i386) it looks in an "i386\" subfolder of the harness folder, and otherwise it keeps the present flat path, so the x86_64 case is unchanged. Both the DLL copy and the loader copy go through it, and the header comment changes to say why the widths must match. Choosing the path once, from the exe's machine type, is better than skipping the test on 32-bit: the test keeps its meaning for both widths.

Other work still needs checking. The build has to produce 32-bit copies of the planted DLL and the loader into that i386 folder. I also need to confirm that UninstallerMachine() reads the PE machine field of the exe under test. The control assertion does the real pinning: with the matching-width loader, the marker must appear, which proves the planted library itself is loadable before the uninstaller's refusal counts.